The warnings the program prints on standard error, when nobody reads the echo, need characters like the ellipsis that marks "more was dropped". These must come out in the encoding the program's texts use: UTF-8 on one platform, Windows-1251 on Windows. Otherwise the warning shows garbage.

The terminal header already gives per-platform answers for the locale, such as SystemReason returning the system's words in UTF-8 where it can. Nothing converts a single character into the encoding the program's texts are written in. A UTF-8 literal such as the "…" in MORE would be wrong bytes under Windows-1251. I add one declaration, Znak, taking one whole UTF-8 sequence and a buffer with room for 4 bytes, and returning the byte count. I also include cstddef and string_view so the header stands on its own. Each platform file defines it.

On POSIX the texts are UTF-8, so Znak copies at most 4 bytes. On Windows I go through MultiByteToWideChar into at most two wide characters, which covers a surrogate pair, then WideCharToMultiByte to CP_CYRILLIC with WC_NO_BEST_FIT_CHARS. I check the "lacks" flag, because a best-fit substitute would misstate what was dropped, so returning 0 is better. An invalid sequence also yields 0, since MB_ERR_INVALID_CHARS makes the first call fail. Tests should cover these cases:
- "…" gives three bytes on POSIX and one on Windows.
- A character missing from Windows-1251 gives 0 there.
- Malformed input gives 0 on Windows.

Callers probably need a look so they handle the 0 result.